Some function names still use capitalised style (IsEncryptedText, UpdateStatus, FormCreate, FormDestroy) while the rest of the code uses camelCase. The name IsEncryptedText also means two different checks: one in the cipher library, one in the window. I want consistent, distinct names, with detection behaving as before.

Today runDetect reads the input, splits it into lines, and reports Done when any of three checks holds: cipher::IsEncryptedText on the lines, a repaired read from cipher::readBlock, or holdsOtherMessage. Otherwise it returns NoBlockDetected. The window has its own IsEncryptedText, which only asks whether at least two editor lines begin with "QvL/". Two functions with one name and different meanings invite mistakes. So the window's check becomes holdsArmouredBlock, and here I ask the cipher library's armour reader to find the block itself. That needs ArmourReader.h instead of ArmourDetection.h.

The risk is behaviour. locateBlock's result has to work as a condition, probably an optional or a pointer. It also has to accept exactly the texts the old test accepted, or the detect exit code changes for edge cases such as a lone tag line or a block with junk around it. I still need to check that. I also need to search for other callers of the old cipher function and the old header. A test should run detect on a clean block, a repaired block, another method's message and plain text, and pin down Done for the first three and NoBlockDetected for plain text.